The language layer's API is still in the old style: members like `Name`, `Charset`, `Forms`, `Components` and `Caption`, and free functions such as `GetWidePhrase`, `GetWidePhraseOr`, `ConvertToUnicode`, `CharsetToCodePage`, `ShowTypedText` and `EncodeTypedText`. The rest of the Qt code uses lower camel case, so every caller mixes two conventions and reads unevenly. The language API should follow the project's naming style, and every caller should be brought along, including template loading and saving, the input panel, language switching and the window-text tests. Behaviour must not change.

The template actions use the language layer in a few places. When a template loads, `load` builds the list of language names from `language.Name` and reports the outcome through `lang::GetWidePhrase` and `lang::GetWidePhraseOr`. When a template is saved, `save` takes `language->Name` for the file and uses the same phrase lookups for the overwrite question, the failure message and the success message. None of this logic is wrong. The only need is that these calls and fields follow the lower camel case used everywhere else, such as `mainScreen()`, `languageList()` and `markTemplateLoaded()`.

The language layer is being renamed as a whole. `Name` becomes `name`, `GetWidePhrase` becomes `widePhrase`, and `GetWidePhraseOr` becomes `widePhraseOr`. Elsewhere, `ConvertToUnicode` becomes `toUnicode`, `CharsetToCodePage` becomes `codePageOfCharset`, `ShowTypedText` becomes `decodeTypedText`, `EncodeTypedText` becomes `encodeTypedText`, and the `Forms`, `Components` and `Caption` members lose their capital. I could add lowercase wrappers and keep the old names as aliases for a while. But that leaves two spellings to maintain and lets new code keep using the old one. The old names probably aren't used outside the project, so a clean rename of the whole API at once is simpler and the compiler flags every missed caller.

In this file I change only names. The `LanguageMissing` branch still passes the fallback text "Couldn't find %1 language on loader" and fills `%1` with the printable language. The explanation lambda still forwards each phrase number to the lookup. The save path still passes an empty `QByteArray` when no language is current. The overwrite message is still built as the opening phrase, then the file name, then the closing phrase. I leave the wrapped `widePhraseOr` calls realigned by the formatter, with no semantic change.

Other callers have to move in the same step, or the build breaks. The input panel fills its function and event lists through these functions and checks CID descriptions with `decodeTypedText(cid[chosen].name)`, which suggests the CID description type's field is renamed too. The language switch fills the language list with `toUnicode` and `codePageOfCharset`. The window-text test walks `forms`, `components` and `caption`. I still need to grep for any leftover capitalised member or old function name, including in code that is compiled only on some platforms and so might not be caught by an ordinary build.

Since the change is a pure rename, the existing tests are the check. The window-text tests already compare every design text except a few service texts with its English line, so they will catch a broken field mapping. They also confirm that the first table entry's `name` is "English" and that switching languages reaches every line. A template save-then-load round trip should confirm that the language name written by `save` is still found by `load`. No new behaviour needs its own test.